The demo site serves each book as one fixed file that never changes, so there is no way to show what happens when the maker re-records a book and publishes a newer edition. A local demo request should publish a new edition. After that, the book's size, content, last-modified date and catalog size all change consistently.

Today a Book carries a single `length`, and everything derives from it. That covers the recipe's payload size, `sizeMb()` for the catalog, and the byte-range answers when the site serves the file. `lastModified()` depends only on `number`. So nothing can signal that a file has changed, and a client resuming or re-checking a download would never see a mismatch. I keep `length` as the first edition's size and add an `edition` counter starting at 1. A `fileLength()` accessor grows the size by 64 KiB per edition past the first. Keeping `length` intact means existing catalog data stays valid.

Every place that reads the served size has to switch to `fileLength()`. That includes the recipe, `sizeMb()`, and both range branches in the connection. The recipe's fill byte moves with the edition, so the content differs. `lastModified()` moves forward by 100 days per edition. `etag()` probably needs a look so that it also changes. Otherwise If-Range checks could pass against stale bytes.

The publishing request is a POST, and it is honoured only from the loopback address. It answers 403 to any other address and 404 for an unknown id. Tests should pin these:
- the new size and `sizeMb()`
- a changed Last-Modified
- that a Range request carrying the old validator gets the whole new file, not a partial one